The `ParseCommandLine` parameter is called `spec` in the header, in the implementation and in the tests. The name says little about its role: it is the set of options the command accepts. Give it a name that says this, the same way everywhere, so readers of the declaration and its callers understand it at a glance. Behaviour stays unchanged.

Right now `ParseCommandLine` takes a `const OptionSpec& spec`. It checks each argument that starts with a dash followed by a non-digit character against `spec.flags` and `spec.valued`. Anything else that looks like an option is a `UsageError`, and so is a valued option at the end of `args`, which fails with "needs a value". The name `spec` repeats the type and says nothing about what the parser does with it, which is to decide which options are allowed. I'm renaming the parameter to `accepted` in both the declaration and the definition, so `accepted.flags.contains(arg)` reads the way the logic works.

This is a pure rename. The parsing loop, the negative-number check and the error paths keep their logic. The unknown-option and missing-value test builds a local `OptionSpec` also called `spec`. I'll rename it to `options` so the tests don't keep the old term alongside the new one. The existing assertions, that `--log` and a trailing `-o` throw `UsageError`, still pin down the behaviour. Other callers that name a local `spec` probably deserve the same look.